A conversion run cannot be stopped partway. It can only end, or end early because a connection was lost. Users want to ask it to stop after the row in progress and keep what was already written. The summary should then say plainly that the run was stopped, where it stopped, and which tables were not reached.

Today RunSummary only knows whether the run is a preview. Its text begins directly with the per-table lines, and LostNothing looks only at the shortened, renamed, left-out, notes, keys and not-carried lists. Once the run engine can end early at the user's request, the summary has to carry that fact itself. Otherwise a stopped run whose finished tables lost nothing would report no losses, and its text would read like a normal result. I am adding a stopped_ flag that the run sets once it halts. The header exposes SetStopped and IsStopped, and Clear probably needs to reset the flag so the next run starts clean.

The text-producing code then puts "Stopped.\n\n" in front of the table lines, and LostNothing returns false whenever stopped_ is set. Per-table notes such as "not converted (stopped)" and "stopped at row N" come from the run engine, so the summary needs only the run-level fact. A test should check that a stopped run's summary begins with "Stopped.\n\n" and names the tables it did not reach.